The simulator answers every register request from an actuator at once. Real actuators take some processing time before they reply. Because of this, client timing, pipelining and time-out logic never meet a realistic reply latency in tests. I want a command-line setting, --turnaround-us, that sets a per-answer processing delay in microseconds for every actuator. It should be validated like the other numeric options and reported in the status output.

Today a register answer is sent as soon as the request is handled. The only latency comes from the fault-injection delay path, which holds datagrams in the delayed queue, and from the tick that releases them. Nothing models a fixed device processing time. I'm adding an unsigned option, turnaround_us, checked with CLI::Range(0u, 1000000u), so zero means the current immediate behaviour and one second is the upper bound. Each actuator gets the value plus a pointer to a shared answers queue with its own capacity of 4096. Due answers are released after each event-loop pass through send_answer, which still goes through the delayed queue, so fault injection still applies on top of the turnaround. A dedicated answer timer wakes the loop. I don't reuse the tick for this, because ticks run at no finer than 100 µs, and a timer that is re-armed to the next due time is more precise.

The tests should check that the options parser refuses -1, nan, 1000001 and " -5". The leading-space case catches a parser that might quietly wrap a negative into a huge unsigned value. The tests should also check that 1000000 is accepted exactly and shows up as turnaround_us in the status. I still need to confirm that the status output publishes that key.